Atlas layers whose FileName points at another GDAL source, such as a GeoPackage with "|layername=…" or a PostGIS table, are not known as a layer kind in the main application. That holds in all its modes: identify, batch commands and the windowed program. So such maps cannot show, pick or identify those layers. Every entry point that loads a map should accept these layers the same way.

Today main calls RegisterLayerKinds() in each of its three branches before anything loads a map. These are the offscreen identify run, the windowless batch run, and the GUI path after the dialogs are installed. That registration covers only the built-in kinds. The GDAL-backed layer lives in gis/GdalLayer and brings its own registration function, RegisterGdalLayerKinds(). Until that runs, the layer factory presumably has no kind for rows naming a GDAL source. I keep it as a separate call rather than folding it into RegisterLayerKinds(). That probably keeps the layers module free of a GDAL dependency, and it matches what the GeoPackage export tool and the render tool do: they include gis/GdalLayer.h and call it right after RegisterLayerKinds().

Each branch needs the call, and it has to come before the plugin load and the Run… call. Otherwise a mode that skips it would quietly refuse these layers. The GUI branch takes it right after RegisterLayerKinds() too, before TableLock's wait hook is set. Drawing, picking by feature id, refusing bad source, layer or geometry names, and recovering from a lost source belong to the new layer's own tests. What this file's entry points should show is that identify and batch runs handle such a row.